The fuzz target for line reading and the line-reading unit test each carry their own copy of the loop that pushes a stream into a line buffer piece by piece and collects the lines. Several socket tests likewise repeat the same loopback bind-and-find-port code. The copies should be consolidated into shared test helpers, so a fix to the feeding logic reaches every test at once.

Today Lines in the fuzz target builds a kestrova::TLineBuffer of capacity 64. It copies at most the smaller of the piece size, the free space and the remaining bytes, commits, and drains the buffer with TakeLinePart, pushing each line that ends. The unit test's ReadLines does the same with capacity 16. The only difference is the last unended line: the fuzzer always appends it, even when empty, and the test appends it with a leading '|' only when it is non-empty. I move the feeding loop into a shared helper, testing::FeedInPieces. It takes string_view pieces and a capacity, and it returns TFedLines, which holds the ended lines and the rest. Each caller keeps its own tail policy.

In the fuzzer I split the input into views of at most piece bytes with substr. That matches the old min of piece and size minus at, and the last slice can be short. The helper must still clamp each copy to the buffer's free space, as the old loops did. I no longer need algorithm or cstring. The socket tests move to a shared BoundLoopbackSocket at the same time. The fuzz invariants stay as they were: lines do not depend on how the stream was split, and no line carries a CR, an LF or a NUL.